A host whose sink is slow, for example one that draws every stripe before returning, currently stalls the data channel. The record is handed over while the library holds its measurement lock. Stopping a measurement works by clearing a sink pointer shared on the scanner object. That gives no clean way to stop a thread from inside its own sink call, to keep two threads from both calling the host, or to end a thread caught inside a host call at stop or unload. A slow host should not slow data intake, and every stop should reach exactly the thread it was meant for.

Right now an acquisition thread gets the scanner itself as its argument, and the scanner's `m_sink` tells it where to report. `AddPass` and `AddFree` take `m_measureLock` and pass `&scanner.m_measure` straight to the host, so the host reads the record in place. That lock is what the data thread needs to store the next stripe. To stop, the host side sets `m_sink` to null and waits, and the thread notices on its next cycle. A throwing sink raises `SinkFailed` and the thread ends quietly.

This causes two separate problems. First, whatever time the host spends inside `AddPassMeasure` or `AddFreeMeasure` is time the data thread is locked out. Second, the stop signal lives on the shared scanner. A stop requested from within the sink, a new `MeasureStart` that sets a fresh sink, and a thread that is still inside a host call all touch the same field. The thread cannot tell whose stop it is seeing, and the stopper cannot tell whether the thread is in our code or the host's. There is the leftover `m_stoppedOnItsThread` path in `MeasureStart`, which probably covers only part of this.

I will give every thread a per-run object, `AcquisitionRun`, that owns the scanner reference, the sink, a private copy of the record, and the stop state. `TakeRecord` copies the record under the lock, and the host reads the copy, so the lock is never held across host code. Every sink call goes through `EnterHost` and `LeaveHost`. `EnterHost` refuses once a stop is requested. `LeaveHost` reports whether the thread may go on. Either refusal throws a renamed `EndOfRun`, which covers both a sink that threw and a stop. I could instead keep `m_sink` and only copy the record, but that leaves the shared-field confusion in place. A per-run object also lets `MeasureStart` collect stopped runs before it starts another, so at most one thread calls the host.

The tricky case is a stop that arrives while the thread is inside the host. `ClaimForForcedEnd` succeeds only if the run is stopped and currently `InHost`. When it succeeds, the returning thread must wait in `LeaveHost`, polling every `kClaimedPollMs`, until `ReleaseClaim`. It then ends without any further host call. A run that is merely running cannot be claimed, and neither can one stopped in the library's own code. That second case simply ends within a cycle. The stopping side now owns `m_acquiring`: a stopped thread no longer clears it, because by then the flag may already belong to the stopper or to a new measurement. The unload path gets a longer wait, `kUnloadThreadWaitMs`, since a stopped thread inside a recovery may be running through its time-outs.

Several other places have to change with this. `MeasureStart` checks `m_acquisition` instead of `m_acquisitionThread`. `Cycle` gains the run, and `Call` routes the plain notifications through the same guarded path. The throughput benchmark adds a host that sleeps 20 ms in each record call, to show the data channel keeps its rate. In the test fixture, `Start` builds a run around the sink and passes the run to the thread, and `Stop` calls `RequestStop` instead of nulling `m_sink`.

The tests should pin down the stage rules directly. For an idle run: it is never claimed, a stop makes it inactive, and `EnterHost` then fails. For a busy run: it cannot be claimed before the stop, it is claimable after the stop while `InHost`, and a thread calling `LeaveHost` from another thread stays blocked for a while. After `ReleaseClaim` it returns false, and `EnterHost` fails afterwards. The null-sink test now hands the thread a run with no sink and still expects `m_acquiring` untouched. The open-pass test, renamed for stopping, expects no `EndPass` and `m_acquiring` still true.